Today, writing a single indicator value opens its own connection to the Sistema2 archive on the calling thread. If the file is locked or slow, the user waits and the write can fail outright. Loading indicators likewise gives up on a busy file instead of waiting for it. Writes should go through the same shared archive writer the other archive modules now use. Loading should wait politely for the file.

At the moment `Scrivi_Indicatore` builds an `archivio::Connessione` on Sistema2 and calls `Aggiorna` on one column of one row. It copies `conn.Errore()` into `errore` on failure. `Carica_Indicatori` opens a plain `Connessione` too. The other archive modules (objects, start settings, shared drawing slots) are moving their writes onto `Salva` from `ScrittoreArchivio` and their reads onto `ConnessioneInAttesa`. Indicators should follow the same pattern, so that writes are queued, serialized and reported the same way, and are not left fighting each other on the same file.

I keep the existing guard on `colonna`, `grado` and `sott` in front of any write. The single update becomes a batch of one entry: `Sistema2`, `Tabella(grado)`, row `sott`, column `C<colonna>` set to `valore`. `errore` passes straight to `Salva`, which probably fills it only when the write is refused at once. Callers that treated `true` as "on disk" may need a look. A test should pin down that an out-of-range `sott` or `grado` still returns false without writing. It should also check that a valid write lands in the right table, row and column.